When a parameterized scale test fails, gtest labels the case with an unreadable dump of the parameter struct's raw bytes. The reader cannot tell which scale model, line-reading scenario, log line or price case broke without counting instantiation indices. Failure output should name the case in human terms: the model name for request cases, the scenario name for line reads, and the price with accepted or refused for price-per-kg cases.

The request test instantiates `PedidoNaLinha` over seven `Pedido` values that hold a `TPerifBALModelo`, a byte string and a purge flag. Gtest has no printer for these aggregates. When `BytesEPurga` fails, it reports the parameter as a block of object bytes. The same happens for `Linhas`, and probably for `Leitura` and `Preco` in the sibling test files. The only readable hint is the numeric suffix that `INSTANTIATE_TEST_SUITE_P` appends.

The lightest fix is a `PrintTo` overload next to each struct. Gtest finds it by argument-dependent lookup and uses it whenever it prints the parameter, and each overload needs `<ostream>`. `Linhas` and `Leitura` already carry a `nome` field, so their printer just writes that field. `Pedido` has no name. I could print the enum, but a bare integer says little, and `balNenhum` is really the generic case. So I give `Pedido` a `const char* nome` as its first member. Every brace initializer in the `Values` list then has to carry a label, such as "Generica" for `balNenhum` and "Toledo2090" for `balToledo2090`. `Preco` has no name either, and its `valor` plus `aceito` already identify the case well enough. I considered a custom name generator for the instantiation instead, but that only renames the test and leaves the parameter dump in assertion messages.

The `PrintTo` functions are free functions at namespace scope in each test file. Each file only needs its own printer, since the structs are local to their files. No behaviour under test changes. The check here is simply that the suites still compile and that the printed parameter now shows the name.